The GUI test sources need a tidy-up. Some call sites are wrapped in ways the formatter would not produce, some single-line conditionals hold assertions without braces, and one helper lambda takes a parameter it never uses. The aim is clean, consistently formatted tests that pass the formatter and warning checks.

In the WinCtrl test, the call to CWinCtrl::SetupColors that passes eight TRGBA values breaks its last argument onto its own line. The final TRGBA(22, 23, 24) fits on the line before it, so the formatter would probably join them. I want that call laid out as the formatter would lay it out, so a format check over the test tree stays clean. Nothing else in this file changes. The same expectations on mine.color[7] and MakeCol stay, so the test behaviour is identical.

The related test files get similar cleanups. In the routing test, an unbraced if guards an EXPECT_EQ, and although that macro expands to a single statement, I add braces for consistency. In the message-box helper, the centre lambda takes a bool down that it never uses. I drop that parameter and update its three callers. No new test is needed. The existing suites should simply still pass.